Result records are read and written by bare field numbers such as 2 or 3 scattered across the engine, views, fuzzer and tests. Nothing ties a number to its meaning or its record kind, so a layout change can silently break readers. Every field access should name the field it means.

The round-trip test reads "lfp-" and "hos-" records with ReadField(record, 2) for hits and ReadField(record, 3) for the log-line id list. It also materialises the whole id list through ParseIdList only to call size() on it. The writer, the views and the fuzzer repeat the same literal numbers. The only thing keeping them in sync is convention. I am moving the field layout into one shared header of typed per-record field enums, so the writer and every reader use the same names. The test then uses CountedField::kHits and FileField::kLogLines and counts ids with IdListSize, which needs no vector.

The test must keep its meaning. Both prefixes are read with the same two fields, and the enum names for those fields should resolve to positions 2 and 3 as before. I need to check that FileField::kLogLines is right for the hosts records as well, since the fuzzer reads them with PageField. Its include moves from tagged_record.h to result_records.h. The assertions stay as they are: the summed hits and the listed-id count per prefix must both equal the generated line total. That is what pins the writer and the readers to the same layout.